In the Optionen dialog, field rules act on every keystroke and rewrite what the user is typing: starting "-5" turns the lone "-" into 0, and "-" in the precision becomes "-1". Text that arrives without keystrokes, such as from a screen reader, dictation or a program driving the window, may never reach the fields at all. Typed text should stay as typed, with anything that cannot be taken framed and explained, and "OK" refused until it is fixed. Separately, "Verhältnisse wahren" sits hidden and out of reach beneath the manual window group, and should always be usable.

Today each edit is connected through QLineEdit::textEdited to fieldEdited, which hands the text to fields_.setText. That runs the field's rule at once, and if the rule produced a different text, fieldEdited writes it back into the edit and tries to keep the cursor by counting from the end. Intermediate states therefore cannot exist: a leading minus is rewritten to a number before the digits follow it. textEdited also fires only for user edits, so a text set from outside the keyboard never reaches the fields, and the window and the model can disagree.

I want typing and applying rules to be two separate steps. I will connect to textChanged so that every change counts, and pass the text through fields_.enterText. That stores it as it is and notifies the dialog without running the rule. The rule then runs in a new fieldLeft, triggered by a FocusOut seen in an eventFilter installed on each edit, and only when TypedTextProblem finds nothing wrong with the text. A text that would become some other number stays, marked, for the user to correct. I could keep the rule per keystroke and just make it more forgiving, but any rewriting while the user is typing fights the cursor, and the end-anchored cursor arithmetic shows how fragile that already is.

Switching to textChanged creates a loop. showFieldText calls setText whenever the fields change a text, and that emits textChanged again. A showing_ flag around that setText makes fieldEdited ignore it. The existing editing_ guard in onTextChanged stays, so the field being typed into is not set again and the cursor does not move. After applyRule on focus-out, editing_ is empty, so the rewritten text (for example "+5" as "5", "$A" as "10") does get shown.

Validation has to widen with this. The precision field used to be left out of kCheckedFields because its rule always left a usable text, but that is no longer true, so updateValidity now loops over AllOptionsFields. problems() first collects TypedTextProblem for every field, then the analysis and plot checks. Because updateValidity looks up the first problem for a field, the typed-text reason is the one shown when several apply. The edge cases live in IsCompleteNumber: "-0" style signed zeros, a trailing comma, whole numbers past 32 bits, and empty text all count as incomplete, so they stay framed instead of being rewritten.

The check-box overlap is a separate fix. CheckBox2 and CheckBox3 sat in GroupBox2's area, and updateVisibility set their focus policy to NoFocus while the group was shown. CheckBox2 is hidden anyway whenever the manual window is visible, so only CheckBox3 really suffered. I am moving it to kKeepRatioTop, 323, which is below the group's bottom at 216 plus 105 and above the step-width edit at 341. Its height of 17 still ends before that edit. With nothing covered, the focus-policy juggling can go, and the comments in buildControls must describe the new layout.

The tests should check that typed text stays exactly as typed, in the edit and in fields.text, and that no prompter boxes appear. They should check that the framed state and the tooltip reason match what each field expects, and that a change made through the clipboard or accessibility reaches the fields. They should check that leaving a field applies the rule only when the number can be taken. The tab order with the manual window shown should now include CheckBox3 between Edit7 and Edit8, and CheckBox3's geometry should be {32, 323, 201, 17}.